Adding a torrent file makes the daemon read and parse the seed twice: once to validate it and once more when the task opens. Looking up a task by info hash also walks every task. Both costs grow with large seeds and many tasks. Adding should reuse the parse it already did, and hash lookups should be direct.

Right now `add_seed_bytes` calls `read_seed` to build a `seed_summary`, then passes the whole `rpc::add_request` to `insert`. There the `daemon_task` starts with only a `task_record`, so `open()` reads the seed from disk again. `find_hash` loops over `tasks_` comparing `record().hash`, and `restore` keeps a throwaway `std::set` of hashes just to catch duplicates. I'll change `insert` to take a `std::optional<seed_summary>` in place of the request: the summary already read for a seed, and `std::nullopt` for a magnet, which has no seed yet. `daemon_task` will accept that summary and skip `read_seed` when it has one.

For lookups I'll add `ids_by_hash_`, a map from upper-case hash to id. It stays in step with `tasks_` everywhere: in restore, in insert, and in every removal path, which I still need to check. The keys are upper case, so every caller of `find_hash` needs to normalise its hash first, which also needs a check. Tests should cover duplicate-hash rejection on add and on restore, lookup after a task is removed, and that a seed is parsed once.